Composing a frame is slower than it should be, and the cost grows with every layer in the priority order. For each pixel the renderer walks the priority steps and fetches every layer again, one column at a time. It keeps per-pixel search state and a horizontal mosaic counter as it goes. It also looks up and brightens each colour separately. I want the same 8-bit and 32-bit pictures from the same registers and viewer switches, with the work done per line and per frame instead of per pixel. That way mode changes, hires and sub-screen options stay cheap to view.

Today `SearchScreen` runs once per column. It sets `FetchScreen`, then for each priority step sets `FetchPriority` and, for a background layer, `FetchLayer`, then calls either `FetchOBJ` or the PPU's `FetchBG` with `CurX`. The first step that delivers a pixel writes it into `MainResult` or `SubResult`. When nothing delivers, the result is the backdrop. The pass loops drive everything through `CurX`. Each column may also search the sub screen, either because `ShowSub` asks for it or because an eligible pixel adds the sub screen. `EndColumn` then steps `MosaicCountX`. Every column decodes scroll, tiles and mosaic anew for every step, and `MathEligible` and `ShowSub` recompute frame-wide facts on each call.

The fix I have in mind moves the work to the line. Once per line, I fetch each background layer that some step actually reads into a 256-column buffer. The buffer holds the CGRAM index, the palette number and a `Visible` byte. `Visible` is 0 when the pixel is transparent or hidden by the layer's window, and otherwise 1 plus the tile's priority bit, so a single compare finds a pixel of the wanted priority. The sprite line gets the same shape, so sprites and backgrounds look alike to the search. Then each screen is searched once per line. I fill it with the backdrop and paint the steps from last to first, letting each step overwrite the columns where it delivers. The result equals "first step that delivers wins" without any early exit per column. I prefer this to keeping the per-pixel loop and caching inside `FetchBG`. The state fields `CurX`, `Fetch*`, `MainResult`, `SubResult` and `MosaicCountX` exist only to thread per-pixel context around, and a line fetch removes the need for them. Horizontal mosaic becomes part of the line fetch, so `EndColumn` goes away and only `MosaicCountY` stays.

I also precompute what is fixed for the frame. I record which layers each screen's steps use, so unused layers are never fetched. `$2131` bits 0-3 go into `LayerMath_`. The viewer's choice for the 8-bit picture becomes an enum: never, always, or only on backdrop pixels. With those in place, `MathEligible` and `ShowSub` become short inline functions. `Shown_` holds the palette already passed through brightness, so pixels that take no colour math need a single lookup. Filling `Shown_` probably belongs in ComposeFrame's set-up, and I still need to check that it happens before any pass runs.

There are edge cases. Only hires screens see different columns per screen, so only then do I fetch a separate sub-screen line. Otherwise both screens read screen 0's buffer, and the fetch covers a layer if either searched screen uses it. The sub screen used to be searched lazily per pixel. In `Pass256` it is now searched for the whole line whenever the 8-bit choice can show it or `AddSubscreen` is set, and skipped otherwise. The pseudo-hires pass always needs both screens. The clip mask must still zero the main colour before math. An empty sub screen must still add the fixed colour at full strength. Sprites of palettes 0-3 must still stay out of math. The sprite line carries no sprite window, so that window still has to be applied where it was before.

Beyond this header, several pieces move too. The PPU replaces `FetchBG` with a line fetch, and the three passes read from `ScreenLines_`. `BuildSpriteLine` and `FetchOBJ` fill and read the new sprite line. Pass512 and the blur need a look for any use of `CurX` or the old results.

A test should render a range of frames before and after and compare the pictures byte for byte, in both 8 and 32 bits. The frames should cover several modes, hires and pseudo-hires, mosaic with and without the no-mosaic switch, layer windows, both sub-screen addition and fixed colour, half math, clipping, low-palette sprites, each 8-bit sub-screen choice, and brightness other than full.